Starting the program costs more than it should, because libsndfile and the codec libraries it pulls in are linked and loaded on every launch. They are only needed to read a recording's length after the recording has stopped. The program should start without that cost. It should still work when the library is missing, and in that case it should keep the recording rather than treat a conversion as complete.

Right now AudioSeconds calls sf_open and sf_close directly. That makes libsndfile a link-time dependency, and the dynamic loader resolves it, plus its codec libraries, every time the program starts, even though the function only runs once a recording has stopped. I want to load "libsndfile.so.1" with dlopen the first time it is needed. I'll resolve sf_open and sf_close through dlsym into pointers typed with decltype of the real functions, so the signatures stay checked against the header, which I still include for SF_INFO and SFM_READ. I'll cache the result in a function-local static so the load happens once and is thread-safe. If the handle or either symbol is missing, I'll clear the struct and return null. I don't keep the handle, because the library should stay loaded for the life of the process.

Because of this, the no-library case has to be handled. AudioSeconds already returns -1 when a file won't open, and callers probably read that as "not converted", so the recording is kept. I'll return -1 here too. The build still has to stop linking libsndfile, or the startup win is lost; I need to check that in the build files. A test should pin that a valid file still reports its length and that an unreadable file gives -1.